The code still mixes naming styles. Some free functions, such as the epoch helper `DateTimeEpoch()`, start with a capital letter, and classes and members use T/F/A prefixes. Other code uses lower camelCase and `m_` members. Calls to the epoch helper should follow the same lower camelCase convention so the codebase reads consistently.

In this file, `DateTime::fromDate`, `fromDateTime` and `date()` all measure days against the inline helper `DateTimeEpoch()` declared in the header. That helper returns QDate(1899, 12, 30). Its capitalised name is a leftover from the older style. The header is being renamed to `dateTimeEpoch()` along with the rest of the naming sweep, which covers the currency objects, the holiday functions and the formatting functions. So these three call sites have to follow, or the file will not compile. I am keeping a plain rename with no compatibility alias, so nothing keeps the old spelling alive.

Behaviour must not move. The epoch date stays the same, and so do the sign handling of the fraction for negative days and the `split` logic. Other callers of the old name elsewhere in the project still need a look and have to switch too. A test should pin the round trip: a date converted with fromDate and read back with date() comes back unchanged, and day 0 maps to 1899-12-30.